Command-line tools that read a whole input file read until memory runs out when given something that never ends, such as a link to /dev/zero, or an enormous file. They should refuse input past a sensible size with a clear "cannot read" message.

Today the tools check a path with InputFileProblem, which rejects directories and unreadable files, and then read everything. vbsrun pours an ifstream's rdbuf into an ostringstream, and qxdraw calls QFile::readAll. Neither has a bound, so a character device or a huge file simply grows the buffer. I want one shared helper beside InputFileProblem that runs the same checks, reads in 64 KiB chunks, and stops as soon as the text exceeds a caller-given limit. It returns a reason string ("larger than N MiB", or strerror text), so each tool keeps its current error form. Each tool picks its own limit; 16 MiB is plenty for scripts. This also removes qxdraw's dependence on QFile for reading and makes the two tools behave alike.

Some edge cases matter. A file of exactly the limit is accepted, and only one byte more is refused. A short final read still gets appended through gcount. A stream error after the read loop maps to EIO. The list reader reads line by line, so a whole-file cap does not fit it. Instead it needs a getline replacement that stops a line once it passes kMaxLine, plus a cap on the line count. Tests should cover /dev/zero, a file exactly at the limit and one just over it, and a directory.